The Portuguese assertion in the platform-failure message test does not follow the project's formatter layout, while other test files are being brought into line. The test should be reformatted so the formatter reports no changes there and code review stays free of whitespace noise. Behaviour must stay identical.

In the test TheMessageKeepsTheCodeInBothLanguages, the Portuguese EXPECT_EQ passes posix.localized(AppLanguage::portuguese) as its first argument. The expected value, QString::fromUtf8 with the Portuguese sentence and .arg(UnitError::outOfMemory().code), goes on a continuation line under the opening parenthesis. That continuation line is probably longer than the column limit the project's formatter enforces. The other test files are being reflowed in the same way. Some long calls get broken up, and short wrapped calls get joined back onto one line. So the cause is layout, not logic.

I will let the formatter's own layout stand rather than split the string literal. Splitting the literal would change how the expected text is written in the test. Instead I break right after the opening parenthesis of EXPECT_EQ and put each argument on its own indented line. The English assertion, the OSStatus check and every string stay the same. Nothing else in this file needs to change, and no new test is called for. The existing assertions still pin both languages and the error code.